To list commands or print usage text today, every command object has to be constructed, because a command's name, summary and usage exist only inside its constructor. Help output and the host's command listing should get these without building commands. Adding a command should also be a single registration entry.

Right now the Zones constructor passes "zones", a T()-translated summary and a usage vector holding constant::USAGE_OPTIONS straight to BaseCommand. The zone family's registration function builds every command with NewZoneCreateCommand and its siblings just to hand them over. So nothing can read a command's name or help without going through its flag setup. I am moving that metadata into a const command::CommandSpec named kZones, next to NewZonesCommand. It gets designated initialisers for name, summary, a usage lambda and make. The constructor then delegates to the spec-taking BaseCommand overload.

The summary becomes an untranslated catalogue id, and usage is a function, so translation and building the usage vector both happen when help is shown rather than at static init. Zones has no argument explanations, so I leave .arguments null. kZones has to be visible to the family list that now points at &kZones, so it needs a declaration in the zone header, which I still need to check. A test should check that the listed name, summary and long usage for "zones" match what the constructed command reports.